When a USB module or a parallel-port cable will not open, the tool cannot say why. It prints one vague message that lumps together "absent, in use by another program, or access denied," and `list` reports unopened USB numbers the same way. Users need to know which case they are in. A module held by another program, a permissions problem and a missing device each call for a different fix. The tool should name the actual reason in its text output, give it as a word in `--json`, and show modules that are present but refused in the listing.

Right now `Module::open` calls VKM470F_OpenDevice and builds its message only from the status code. For USB it says the module is absent, in use or access denied, and notes that the library reports all three the same way. For LPT it says no cable, port in use or access denied. `survey` returns the modules that opened plus a separate `unreachableUsb` list of numbers below the highest reachable one that did not open, and `list` prints those with the same blanket text. The library's code really cannot tell the causes apart. The thread's system error left by the open usually can, though: errno on POSIX, GetLastError on Windows. So I want `Module::tryOpen` to clear that error first, read it right after the open, and map it to a `Refusal`. The values are Absent, InUse, Denied, NoCable for a port that opens with no error set, or Other when the code is not the expected open failure or the error is unfamiliar. `open` will then word its message from that, and `Failure` carries a `reason` word from `refusalWord` so that `runOne` can put it into the JSON for kUnreachable.

I'd rather not keep a separate list of numbers beside `modules`. Instead each `Reachable` gets its own `refusal`. `survey` can then report anything that is present but refuses to open, leaving out only the absent ones, and keep USB numbers in order with ports after them. That means every consumer of `survey().modules` has to stop assuming an entry opened. `chosenModules` must also check `refusal == Refusal::None`, or it would pick held modules. `list` should print a state such as "in use" or "access denied" and still fill its unreachable array. I should grep for any other callers.

Edge cases: a stale errno from an earlier call, which is why I clear it before the open. A return code other than the expected open failure should become Other, not be guessed at. NoCable only applies to ports. Tests should pin down each mapping from errno or Windows error to refusal, the JSON reason being null for Other, and that held modules are listed but never chosen.